When the template list is filled, nothing is read until the whole project folder has been listed. In a folder with thousands of templates, that listing and the reading then happen one after the other. Template summaries should start being read while the folder is still being listed, so the list fills sooner. The results and their order must stay the same as today.

Today templateList lists the folder through the FolderIndex, drops names beginning with '$' for applications, and builds full paths. Only after that does it hand everything to the component's summaries(), setting progress->found once up front. The whole listing is paid for before any reading starts. I want the TemplateInfo interface to take the listing itself: a function that calls found(name) for each name in turn, plus the folder the names belong to. The base version keeps it simple. It collects the names into folder-prefixed paths and then calls summaries(), so a component that does not care still gives correct results.

The file-based component can then start reading as names arrive. templateList needs a listFiles overload that passes each name to a callback in list order. templateList now filters and counts found one name at a time. A test should check that reading during listing gives the same titles, counts and dates in the same order as reading serially.